The resume tests work but are wordier than they need to be, and that makes them hard to read and extend. The test point and the run options are filled in one field at a time. The file keeps its own point-taking writer, which closely copies what the shared test collector already does. The table of damaged files nests closures inside closures just to say which file is touched and how. I want these tests shorter and table-shaped, so that adding a case means adding a row. Every case must still be checked exactly as it is today.

Today some_point() builds a ResumePoint by default-constructing it and then assigning start_text, range, iterations, searched, tally, file_bytes and file_checksum one line at a time, with the trajectory set last. The ResumedSearch test defines its own Taker, a ChunkWriter that does four things: it appends the file text, records the searched end, always answers point_due with true, and on point_reached keeps the point and raises SIGINT in its flag. Each use of Taker that runs search_range then fills a RunOptions field by field. The damaged-file test is the worst of these. It builds a vector of tuples whose middle element is a std::function over the directory, and most of them call a change helper that itself takes an editing lambda. There are also separate resume and palin path lambdas.

The cause is mostly habit rather than need. ResumePoint can be aggregate-initialised, RunOptions can take designated initialisers, and Taker repeats the shared Collector almost exactly. The only difference is that Taker accepts points and stops the search. So I give Collector an opt-in take_points switch and use Collector with take_points set to true wherever Taker was. Collector probably needs a flag it can point options.stop at, an optional point, and a searched_end. I need to check that it has these, and that its behaviour is unchanged when take_points is left off, so the other tests that use it are unaffected. I prefer this over keeping Taker in this file because the point-taking behaviour then lives in one place.

For the damaged-file cases I describe each row as data: the case name, the file in the stopped run's directory, an edit on that file's text, and the reason expected in the message. An empty edit means the file is removed. An empty file name means nothing is touched, which is the "other answers" row. The loop reads the file, applies the edit and writes it back. The "not one" case becomes an edit that replaces the whole text with "hits 1\n". This still relies on revadd.resume existing after the stopped run, which the other rows already assume. The two repeated reasons, the checksum mismatch and "palin.txt is not as that run left it", become named strings. The final check that revadd.resume is gone uses the path directly.

There are some edge cases in this approach. The positional initialiser for ResumePoint ties the test to the member order: start_text, range, iterations, searched, tally, file_bytes, file_checksum, then the trajectory as {}. I need to confirm that this order matches the struct and that it remains an aggregate. The designated initialisers for RunOptions likewise must follow declaration order, .threads before .stop and .threads before .chunk_numbers. The compiler will enforce this, but I should check the struct. The lambdas passed to with() can take auto& instead of naming ResumePoint, as long as with() hands them a concrete ResumePoint.

The same tidying fits neighbouring tests: row arrays in place of vectors of tuples in the chunk-plan and range-search tests, and RunOptions built with designated initialisers in the failure test. The "other files" aren't mine to describe beyond that, but keeping them in the same style helps.

Nothing the tests assert should move. The resumed search must still match reference_report for every start and step. The lone "196" search must still hand over a point equal to after_steps at the same step count, with searched_end of 0. A search stopped before its first step must still have no point. Every damaged-file row must still give its exact "not used" message, a fresh run's file and status 0, and no resume file left behind.